Levels 21, 22 and 27 have their own level classes (Fall, Enemy and Down), but the scene factory still gives them Level Normal's scene. Players who pick one of those levels get plain normal gameplay instead of that level's behaviour. Each of the three ids should open its own scene.

sceneFactoryFor switches on levelId, but its only branch today is the default. That returns factoryOf<LevelNormal> keyed to MyLevelManager::kLevelNormal, so every id falls through to the normal scene. The comment above it says each level scene adds its own case there, and the three ids were never added, which is the whole gap. I'll include the LevelFall, LevelEnemy and LevelDown headers and add cases 21, 22 and 27, each returning factoryOf with the matching type and its own id. Using the template is better than building the scenes by hand, since it keeps the construction the same for every level. I'm passing literal ids because I don't know whether the level manager has named constants for these levels. That needs checking, and if they exist they would be better than magic numbers.

Every other id should still fall through to LevelNormal. The new level classes probably need to be added to the build as well, and I should confirm that their constructors fit what factoryOf expects. A test should check that ids 21, 22 and 27 produce a Fall, an Enemy and a Down scene, each carrying its own id, and that some other id still produces LevelNormal with kLevelNormal.